When a saved patch is restored and one of its output devices exists but refuses to open at that moment, the output is silently dropped. The next save then writes the patch without it, so the user's setup is lost for good. Such an output should stay in the patch and come back on its own once the device can be opened.

Right now `restorePatch` calls `engine_->addOutput` for each saved output whose device is found. If that throws `CaptureError`, the catch swallows it and `id` stays empty, so the output never joins the engine. Sources already behave better because `restoreSource` keeps the source and `tryAttach` leaves it for the health pass. Outputs should work the same way. I plan to add `MixEngine::restoreOutput`, which builds the output and tries to open playback without throwing, then records it either way. Inside the engine, `checkDeviceOutputs` already retries `openPlayback` for outputs that have no playback. I'll move that try/catch into a shared `tryOpenPlayback` and pull the setup that `addOutput` and `restoreOutput` share into `makeDeviceOutput`.

`addOutput` keeps throwing, because an interactive add should report the failure. The restore then no longer needs a try/catch around the output. Since `id` is now always set when the device is found, the code that follows still runs.

A missing device is a separate case and still goes through `noteMissing`. The capture comment in the source loop should say that refused app captures are dropped too. The empty catches in `startingPatch` need comments that say what each one leaves out.

A test should check three things. A saved output whose device fails to open is still in the next save. It starts playing once the health pass can open the device. `addOutput` still throws.